Taking medians and percentiles over large sample arrays is slow. Each order-statistic query runs a selection over the whole kept copy of the data and reorders it. The query object has to be mutable, so a single instance cannot be shared or passed as const. A median of an even count, or an interpolated percentile, needs two neighbouring order statistics, and today each one costs its own selection. I want these queries to be much cheaper on large inputs, callable on a const object, and able to return two neighbours at once. Results must not change, including which signed zero is returned.

Right now StableOrderStatistics keeps the non-NaN values in kept_. at() runs std::nth_element on that vector in place. It remembers the last selected position in selected_ so that a later call only partitions one side, and for position selected_ + 1 it swaps in the minimum of the upper part. Zero signs are recorded up front in zero_is_negative_, one per zero in input order, and negatives_ is counted lazily. Because at() permutes kept_ and updates that cached state, it cannot be const, and percentile_of and median_of have to take a mutable or rvalue object.

The cost is the real problem. The first query on a large array is a full introselect over every element. The second query is cheaper only when its position lies near the first. I want something that reads the input once and does little else. I'll stop permuting the stored values entirely: numbers_ stays in input order, and each query selects on its own scratch data. That makes at() const, and with_zero_sign can find the n-th zero directly in input order. That recovers the sign without the side vector of flags.

For large inputs I'll use a sampling scheme in the spirit of Floyd and Rivest. I take 1 << 10 values at a fixed stride and sort them. I then pick a low and a high pivot around the target quantile, each about four standard deviations of a sample quantile from it, plus 8 positions of slack, clamped to the ends of the sample. A single pass counts the values below low and copies those between the pivots into a buffer that is never cleared. The copy is branchless: every value is written at the current end of the buffer, and the end only advances when the value is kept. Then I recurse on that much smaller buffer with the position shifted down by the count below. Below 8 × 1024 elements, I simply copy and call nth_element.

A miss must stay correct, just slower. If the count below exceeds the position, or the kept range ends before position + count, I fall back to the full copy-and-select. The same applies when every value was kept. Heavy ties can cause that, and without the check the recursion would never shrink. Ties with a pivot are kept, since the test is "not below low and not above high". For a count of two, the second value is the minimum of everything after the nth element, so a neighbouring pair costs one selection, not two. That is why I'll add pair_at. median_of and percentile_of can then fetch below and above together, because hi is always lo + 1 there.

The header also has to change. at() becomes const, pair_at is declared (which needs <utility>), and the cached members go. Callers then take const references, and nan_percentile can pass a temporary. The zero-sign lookup now counts negatives on every zero result. That is linear, but it only runs when the value is zero.

Tests should compare at() and pair_at() against a stable sort, on random data both below and above the 8192 threshold. They should cover positions 0, k−1 and the median, inputs of all-equal values and heavy duplicates, infinities, and NaNs filtered by the span constructor. Mixed +0.0 and −0.0 must come back in input order. Repeated and out-of-order queries on one const object must give identical answers.